When a Mac editor runs at a draw scale other than 1 and the user drags the page's resize handle, the new size has to come out right in both places it lands. The web view's frame and the host's editor window should each be the requested size times the draw scale, applied exactly once. The page zoom should stay at the draw scale, and the plugin should keep the unscaled size the page asked for. Nothing today pins this down for a page-initiated resize. A missed or doubled scale factor would leave the window and the page content out of step.

The existing scaled-editor test only covers opening. It checks that the frame is the editor size times the scale and that the page zoom follows the scale. A resize the page starts itself arrives by a different route: a "callback" message with msg "SAMFUI", msgTag -99 and a payload of the requested size, which the comment gives as {"x":1000,"y":750}. That request updates the plugin's stored editor size, the web view frame and the host window. Each of those could apply the draw scale, so it could be applied twice or not at all. I need to check how that path is wired now and make sure the scale is applied once.

The test should be table-driven over scales 1.5, 2.0 and 1.0. With 1000×750 at 1.5 the scaled size is 1500×1125, a whole number, so no rounding question arises. The 1.0 row confirms that the unscaled case still behaves as identity. For the host I'll use a small FormatHost stub that records every ResizeEditorWindow call. Then I can assert that exactly one call arrived and that it carried the scaled size, not just that the last size was right. That catches a duplicate call as well as a doubled factor. The assertions are: page frame width and height equal the scaled values, pageZoom equals the scale, and GetEditorWidth and GetEditorHeight report 1000 and 750.

Each loop iteration builds its own plugin and host. The host is a local in that iteration, so I'll close the editor and clear the format host before it goes out of scope. That way the plugin never keeps a pointer to a dead host. The recorded sizes need std::vector and std::pair, so the file picks up those includes.